The Designer lookup test is written differently from the project's other test files. It declares its slots in the class and defines them out of line underneath, while the other tests keep members at the top and write each slot inline in the class body. Some of its lines are also longer than the width the project's formatter wraps to. This makes the file stand out and means formatting the tree would keep touching it. I want this test to read like its neighbours, with each test case still checking exactly what it checks now.

Today `tst_DesignerLookup` opens with a `private slots:` block that only declares `initTestCase`, `cleanupTestCase`, `classNamesGiveTheLiveScope_data` and `classNamesGiveTheLiveScope`. A `private:` section follows with `m_topLevel` and `m_core`, and the four bodies come after the class as `tst_DesignerLookup::` definitions. The other test classes, such as `tst_ScopeWidget`, keep their helpers and state first and write every slot inline. The lookup test is the odd one out. Nothing is wrong with what it does.

I'll move the two members to the top of the class, right after `Q_OBJECT`. A class defaults to private access, so the explicit `private:` label can go and `m_topLevel` and `m_core` stay private. They keep their current order, `m_topLevel` before `m_core`, so initialization order doesn't change. That matters a little because `m_core` is given the top level in `initTestCase`, and `QDesignerIntegration` is parented to `m_topLevel`. Then comes `private slots:` with the four bodies inline, in the order they were declared before.

I could keep the split layout and only rewrap long lines, and that would be the smaller edit. But the aim is for this file to match the others, and the formatter probably handles inline bodies the same way everywhere. The neighbouring files are being rewrapped to the same width at the same time, so the whole set converges. `cleanupTestCase` is a one-liner, so it fits on a single line inline.

Inside `classNamesGiveTheLiveScope`, the line that builds the form through `m_core->formWindowManager()->createFormWindow(&m_topLevel)` is too long. I'll break it after the assignment. The `dropped` local exists only to be passed to `isLiveScope`. I'll pass the `createWidget(className, form->mainContainer())` result straight into the `QVERIFY` call and wrap that. The blank lines between steps go, which matches how compact the other inline tests are. Everything else stays the same:
- clearing `g_designerMessages`;
- the "mismatch" filter compared against `mismatchNoted`, with the collected messages as the failure text;
- the two `contains` checks on the saved contents for the `TarnPlugin_Scope` class and the `TarnPlugin_Scope.h` header;
- the final `delete form`.

`QTEST_MAIN(tst_DesignerLookup)` and the `#include "tst_designerlookup.moc"` at the bottom stay as they are. moc sees the slots under `private slots:` whether they are defined inline or not, so test discovery and the data/test pairing by name are unaffected. The file-level helpers `collectDesignerMessages`, `formWith`, `isLiveScope` and `g_designerMessages` sit above the class and are only referenced from the bodies. They need no change, as long as they stay declared before the class now that the bodies sit inside it. They already are before it, since the class refers to them through the slot bodies only after them in the file.

Verification means the test behaves exactly as before. Both data rows should still pass:
- In "dropped from the widget box" (`TarnPlugin_Scope`), no mismatch message is expected.
- In "saved by earlier forms" (`scope`), the mismatch message is expected.
- In both rows, the loaded `robotScope` child and a freshly created widget are live scopes.
- In both rows, the saved form names `TarnPlugin_Scope` with its real header.

I'll also run the formatter over the file afterwards to confirm it leaves it untouched, since that is the point of the change.